The screen tests check the same things in different ways. Some wait for the loading overlay with overlayGone, some with a negated spinnerShown, and toasts are checked with hasToast. The reservation list test should use one consistent set of overlay and toast checks, the same set the other list tests use. That way a change to how HUDs are found only has to be made once, and every test agrees on what "settled" means.

Right now the reservation list fixture's settled() waits until the pager stops asking and overlayGone(list->view()) is true. The no-data test waits for hasToast with "暂无数据". Sibling test files do the same job differently: the reviews and orders fixtures negate spinnerShown, and the messages and legal-advice fixtures use overlayGone. So "no overlay" can mean slightly different things from file to file, and that gets fragile when the HUD code changes. I plan to move every fixture onto the shared helpers in tests/support/HudTesting.h: overlayShown for the blocking HUD, negated where we wait for it to go away, and toastShown for toast text. This file gets the include and has its two call sites swapped.

I'm not keeping overlayGone as a wrapper. One positive predicate, negated at the call site, avoids having two helpers that could drift apart. Behaviour should stay the same: settled() still requires the pager idle and no overlay. The no-data test should still pin that page 1 is kept and dataArray is empty once the toast appears and the screen settles. I still need to check whether the old helpers have callers left anywhere else before I remove them.